Labels drawn with SymbolTextMitte and SymbolTextLinks sometimes show each letter on a white patch when they sit on a grey face. A label should draw only its letters, whatever earlier drawing on the same canvas left behind.

SymbolTextMitte measures the text, places it around the point, and calls schreibe. SymbolTextLinks places it at the point and calls schreibe. Neither touches the brush. The text is therefore drawn with whatever lw.pinsel.stil the last drawing set. When that was a solid brush, each glyph gets its background filled, and on a grey face that shows as white patches. The cause is state carried over from earlier drawing, not anything in the label itself.

I plan to set lw.pinsel.stil to bsClear at the start of both functions. A label never owns a box, so a clear brush is always right here. Making every caller reset the brush would miss some of them. The other file's legend code already clears the brush before drawing, but these functions should not rely on their callers. I am not resetting the brush afterwards. That probably means later fills have to set their own brush, which still needs a look. A test should draw a solid rectangle, then a symbol label on grey, and check that the pixels between the glyphs stay grey.